Working out a chart's chain of segment left ends is slower than it needs to be. Each element after the first is guessed from a fixed drop, then checked against the serial rule (previous end minus the step, rounded to float), and guessing runs only a short fixed stretch before that check. In long chains that stay within one power of two, all this checking is usually wasted. I want those chains computed with less work, yet still equal to the serial chain bit for bit for any start and any positive width, including the sign of zero.

Today `chainLeftEnds` takes the drop between `right` and the element just worked out, which is exact because both are nearby floats. It guesses up to `kStretch - 1` further elements as `right - drop * n`, rounded to float, then recomputes each one serially from its neighbour and ORs the bit differences. The check costs as much as the guesses. It is there because a guess goes wrong once the chain crosses a power of two, or once rounding stops removing the same amount each time.

Within one binade, where the float spacing is `unit`, each exact difference x − step rounds to the nearest multiple of `unit`. So every step takes off the multiple of `unit` nearest to step, the same amount each time. The exception is a step at or very near a half-multiple. There, ties-to-even depends on parity, and forming x − step in double first can tip the result. I can prove that stretch ahead of time instead of checking it. A helper, `provenStretch`, finds the exponent of `first` with `frexp`, gets `low` and `unit`, and measures `units = step / unit`, which is exact because `unit` is a power of two. It gives up when step is not positive, when `first` is not normal or is negative, when `first` sits within one unit of the binade floor, when the fraction is within 2^-29 of one half, and when the measured `drop` is not `unit * round(units)`. Otherwise it counts how far the chain can go while still staying above `low + unit`, and floors that count so it errs short. It only gives a stretch when that room is at least 2 and under 1e9, so the cast cannot overflow.

When a stretch of at least 2 is proven, I cap it at the elements left and let it run past `kStretch`. I start the check loop at `end` so it does nothing. `differs` then stays zero and the existing success path carries on. Otherwise nothing changes. I prefer a proof over widening `kStretch`, because a wider stretch would redo more work whenever a check fails near binade edges.

The test has to pin bit equality with the serial chain. It should compare through `bit_cast`, not `==`, so a zero's sign is caught. Besides the fixed starts and view widths, it should cover random starts below 4096 and widths from 2^-12 to 2^9. That exercises half-unit steps, chains crossing powers of two, and chains going down through zero.